Several user-visible strings in the main window are typed out in more than one place. The default table file name "default.tbl" is spelled by hand where the save target starts, where saving decides whether to ask the "save to the default file" question, where factory settings are restored, and where startup loads the default table. The Tone System group's hint text is written once for the editor model and again for the window's tooltip. The "Ready" status text is a constant private to this file. Each string should be defined once, so that the model, the window and any tests cannot drift apart.

Today `MainWindow` uses the literal "default.tbl" in four places: `saveTarget_` is initialised to it in the header, `SaveFile` compares against it to decide whether to show `kDefaultSaveQuestion`, `RestoreFactorySettings` resets `saveTarget_` to it when a caption file was open, and `StartUp` passes it to `LoadDefaultTableFile`. These must all agree. If one copy is edited and another is not, the save path would stop asking for confirmation before overwriting the default file, or startup would load a different file from the one it later saves. The Tone System hint has the same problem. `ChannelPages::RegisterWindowControls` sets it as the group control's `hint`, and `BuildTopPanel` sets the same sentence as the tooltip on "grpToneSystem". The status bar's ready text, `kReady`, lives in this file's anonymous namespace, so nothing outside the file can refer to it.

I want each value in one shared place. The table name belongs with the table-file code, because `LoadDefaultTableFile` consumes it, so the window header includes "codeplug/TableFile.h" and uses `kDefaultTableName` from there. The hint goes into the `zt310::editor` header beside `kChannels`, with a comment saying both the model and the top panel use it. The ready text becomes a shared `kStatusReady`. I still need to check which header declares it, and that its text matches `kReady` exactly, including the leading spaces and the dots. A constant local to MainWindow would not be enough, because the model side needs the hint too. Before relying on `==` with a QString and on `QString` initialisation, I should confirm the type of `kDefaultTableName`. A plain char pointer works; a string_view would need an explicit conversion.

A test should check four things. The window's "grpToneSystem" tooltip should equal the model control's hint. `StatusText()` right after construction should equal the ready constant. On a fresh window, `SaveFile` should still raise the default-save question. After `RestoreFactorySettings` with a caption file open, saving should again target the default name.